Requests built for rpc/encoded operations whose parts are SOAP-encoded arrays (complex types that restrict soapenc:Array) are written wrongly. The items come out loose, with no array element around them and no SOAP-ENC:arrayType, and arrays of arrays lose their inner structure. Type names that are not valid QNames can also end up in xsi:type values, which makes the envelope malformed. Showing the request text for a DIME operation also reads the attachment files, though only the envelope is wanted. The goal is well-formed, correctly encoded request envelopes that match what encoded services expect, and a request preview that works without touching attachment files.

Today the record walk in Build treats every complex array record the same way. It writes nothing for the array itself and remembers the field name so the items take it. That suits literal, maxOccurs-style repetition. It is wrong for a type that restricts soapenc:Array: an encoded service expects one element for the array, carrying xsi:type="SOAP-ENC:Array" and SOAP-ENC:arrayType="item[count]", with the items inside it. The schema reader now sets encodedArray on the SchemaNode, both when a restriction's base is the encoding Array and when a wsdl:arrayType is read. So the builder can ask the type, not guess from the records' shape. I'll add encodedArrayType(r) to look that up. When it returns a node, the array record is written as an element, and encodedArrayAttribute builds the attribute from typeName plus "[]" for each dimension beyond the first. That gives "xsd:int[][1]" for a two-level grid.

An array of arrays needs one more step. Its inner arrays arrive as simple array records one level below the encoded array. These should also be elements, typed as arrays of their data type. To recognise them I'll remember on each stack frame whether it is an encoded array, then check that the parent frame is one and sits at r.level - 1. An array element holds only its items, so once it is opened I skip writing theData. I'll keep the attachment path first, so an attachment field still gets its reference and not an array attribute.

The malformed-XML problem lies in the attribute helpers. They reject only an empty type name, so whatever odd text a schema gives as a type goes straight into xsi:type. I'll replace those empty checks with an isQName test: a name start, then name characters, at most one colon, and no empty part on either side of it. For arrayAttribute I test only the part before the first '[', because "xsd:int[]" is a legitimate item type. isQName is declared before Build and defined after it, so every helper can use it.

For the preview, getInputSoapMessage currently builds the full DIME message and parses it back to get the first record. That reads every attachment file just to show the envelope. Instead buildRequest gets a withAttachments flag, defaulting to true so existing callers keep their behaviour. When it is false, out.dime is false and addAttachment skips serializer_.addAttachment. The identifier and the reference in the envelope are still made, so the text still names the attachments. The connection code then calls with false and converts request.bytes directly, which removes the DIME parser dependency there. What addAttachment still does when files are skipped needs a look to make sure no other file access remains.

The edge cases need care. An encoded type with no typeName falls back to "anyType". The item count comes from itemCount(i), the same as for existing arrays, so an empty encoded array still gets an element with a count of zero. Non-encoded complex arrays keep the pending-item path unchanged.

A test should pin down the exact body for an rpc/encoded operation with a string array of two items. It should also cover a two-dimensional int array, so the outer element shows "xsd:int[][1]" and the inner element is itself typed "xsd:int[1]" with the item inside. The corpus harness can additionally check that every generated preview parses as XML.